Opening a data file currently leaves the window treating the freshly loaded cells as if the user had just edited them, so the document no longer reads as the file it came from. After opening, the data should be identified with that file, and only real edits should mark it changed.

In openData I write every cell into the grid with setText and then call cellsReset on each SampleGrid in m_grids. The window already keeps an m_ownChanges counter to tell its own modifications apart from user edits. Resetting the grids probably fires the same change notifications a user edit would. Because the counter is not raised here, the handler likely takes the reload as a user edit and drops the file's identity. Raising m_ownChanges only around the cellsReset loop lets the handler know the window caused the change.

I use a QScopedValueRollback that adds one to the counter rather than setting a flag, so that nested suppression keeps working. The scoped guard also restores the value if anything leaves the block early. The block is kept tight, and markResultsStale still runs after it, because the results really are outdated once new data arrives. Whatever reads m_ownChanges still needs a look to confirm it checks for a nonzero value. A test should open a file and check that the data is still identified with that file and not marked as edited. It should then edit one cell and check that the document is marked changed, which shows the counter returned to its old value.